Importing a channel table from CSV only checks what a field can physically hold, not what the channel editors accept. A CH name of 17 characters fits the field, so the import takes it, even though the editor would refuse it and the `set` command now does too. Imports should follow the same editor rules as `set`. A refused cell should be reported with its file line, channel and column caption, in the existing refusal format, and the record should stay unchanged. Until then, a spreadsheet round trip can produce a setting the editors would never allow.

Today the table import stores each cell with the reader's own conversion and range check. Each column carries the channel-1 field's node and a byte offset computed against a probe record, plus a `WholeNumber` check so "12abc" is not read as 12. That path knows nothing of the editors' rules. `set` now goes through `ApplyAssignmentsThroughRules` in the rule gate and refuses a 17-character name. I want a cell stored exactly as `set` stores a value: resolve the column once as a `SettingLeaf` with `ResolveSettingPath` and send the per-channel assignments through the same gate. I'd rather not bolt a separate length check onto the CSV path, because it would drift from the editors' rules and from `set`.

The test consequences matter. Random and maximal records can break editor rules, so the export-then-import round trip has to pass the source through `testing::KeepWithinRules` first. Otherwise the import would rightly refuse cells the exporter wrote. The spreadsheet-reading test puts "Line one\r\nLine two" in the name, which is probably longer than the editor allows for a CH name. I'll keep the quoted line break and quoted comma cases but move the multi-line text into the comment, using "Line 1\r\nLine 2", and put "plain, a comma" in the name.

The refusal test should pin the exact text "in.csv:2: CH 4, 'CH name': Setting error: CH name" for a 17-character name on CH 4 of the AI sheet. It should also pin that the written document still equals the one from before, so the import stays all or nothing. One edge case needs a look: on the `set` side, a rule the setting already broke does not block a change elsewhere, and the import probably should behave the same. I also need to confirm that list-entry translation and the whole-number check survive the move to the gate.